The simulated mouse is too forgiving. It checks only a few fixed bytes, such as the 0x28 and 0x10 selectors of the block reads and writes. Every other command accepts whatever sits in its fixed or unused bytes. During block writes, output reports with junk in the stage codes' fixed tail or in the key table's unused bytes are stored anyway, partly or whole. So client code that sends sloppy reports passes against the simulator even though it would probably fail on the mouse.

The simulator should refuse any command or block-write report whose fixed bytes are wrong. Nothing should be stored, and a block write should keep waiting for a correct report. The existing tests should send only well-formed reports.

Today the simulator knows the fixed bytes of only a handful of commands. The RefusesCommandsWhoseFixedBytesAreWrong test lists the stage, key, combo and macro selectors and nothing more. Everything else is loose. The per-profile set commands take padding of 0x55 in their unused bytes. Setting aux takes 0x33. A stage-code write stores 0x77 in its sixth data byte and silently drops 0x88. A key-table write takes 0xAA filler and reads back zeros. A simulator that tolerates all of this cannot catch a client that builds reports carelessly, and that kind of client mistake is exactly what these tests are for.

Rather than add an ad hoc check to each handler, I want the rules to live in data. Each command entry gets a pattern for bytes 2..7: a byte is either "any", because it carries a value, or a fixed value, with 0 where the byte is unused. Each block shape gets a matching pattern for bytes 1..7 of its output reports. For stage codes that is four free bytes followed by 0x28, 0, 0. For keys it is four free bytes followed by three zeros. Combos and macros use every byte, so their patterns are all "any". One matching routine then serves both tables, and the handlers stay about values only. Spreading comparisons through twenty-two handlers would be easy to get wrong and hard to review against the protocol.

Several existing tests change with this. The aux command's byte 4 is now fixed at 0x10; the refusal list pins 0x11 as wrong. A test can no longer prove that aux was written by writing a different value. So I first zero the aux value through MutableState, then send 0x10 and expect it back. The out-of-range-profile loop cannot reuse one padded report for every code any more. Instead it takes a valid form of each command, replaces the profile byte with 0, 6 or 0xFF, and expects the send to be accepted. It also expects the trailing output report to be accepted. That report is now shaped like a stage report, with 0x28, 0, 0 at the end; probably nothing is pending at that point for such profiles. Queries for those profiles still answer zero, and the state must still equal the snapshot. The block write-and-read tests now write clean tails and expect exactly those bytes back.

The refusal list grows to cover the remaining commands. The cases include a non-zero trailing byte, a wrong fixed 0x10, a profile byte where the command addresses the current profile, and stray bytes after the payload. The existing count of queued inputs after the valid sends stays the same, which shows the valid forms are still accepted.

For block writes, the key edge case is what a rejected output report does to the write in progress. A wrong report must store nothing. Write must return false, and the write must stay pending, so that the next correct report completes it. The test sends two bad stage reports, checks the state is unchanged, and then checks that a correct report lands as 1, 2, 3, 4, 0x28, 0. It also opens a key-table write, sends a report with a non-zero unused byte, and checks that BlockWritePending is still true and key 0 is untouched.

Separately, the shared-queue test should state the host figure it expects, 63 reports kept out of hidraw's ring of 64. Comparing against the simulator's own constant only checks the simulator against itself.